Every protocol command word is written out as a string literal wherever it is used. The server builds outgoing lines like "accept_game_response::…", "message::…" and "game_begin::…" by hand, and the client's dispatch table repeats the same words. A typo in any of these copies, or a rename made in one place but not another, goes unnoticed by the compiler and only shows up when a message fails to dispatch at runtime. The command words should come from one shared place that both sides use, so a mismatch is caught at build time. The text sent over the wire must not change.

The seek and accept handlers in this file, along with Begin_game and Leave_sought_game, each write a literal prefix such as "accept_game_response::" or "message::" in front of their payload. The refusal lambda in Handle_seek_game adds "message::The game could not be sought: " plus the reason and a full stop. The one in Handle_accept_game adds "accept_game_response::0," plus the reason. Begin_game builds "game_begin::" followed by game->Description(). The same pattern shows up in the move handling, the observe and chat code, the budget refusal, and the client's Command table, which matches on const char* words. None of this is checked by the compiler. The "::" separator is also repeated at every call site.

I will route every outgoing line through protocol::Message_text, which takes a protocol::Word and the payload, from a new protocol/message_words.h header. The client table will hold protocol::Word values instead of strings. Places that only need the bare word, like the static command name in Play_move, will use protocol::Text. I considered a set of named QString constants, but an enum makes the client's table and the server's senders share one closed set of words, and it keeps the separator in one spot instead of in every constant.

The payloads must stay exactly as they are. That covers "0,The game was withdrawn.", "1,You have joined the game; it begins when every seat is taken.", "1,NO_MESSAGE", the seek refusal text ending in a full stop, and the accept refusal's "0," prefix. Everything after the separator moves over verbatim. One name clash comes up: the move-text file already has a local function called Word(Move_kind) in namespace protocol, and it would collide with the new Word type. I will rename it Kind_word. Its callers, Kind_of_word and Move_message, need updating to match, and Move_message can build its "player_move::id=" prefix through Message_text too.

A test should pin down that Message_text gives byte-identical output for each word: the word text, then "::", then the payload. It should also check that Text(Word::player_move) equals "player_move". Most importantly, it should check that every word the client dispatches on round-trips to the exact string the old code used, since a spelling slip in the enum's text table would quietly break the protocol against older peers.